Input by File always reads its data file from the program's own directory. Once the program is installed there, a normal user usually cannot write to that directory, so they have no way to create or edit the file, and the feature cannot be used. I want to be able to name the input data file when starting the program, with `--input-file FILE`. Without the option, the old location in the program's directory should still be used. An empty or missing file name should be rejected like the other malformed options.

Today ParseStartOptions knows about `--adapter`, `--settings` and `--trace`. The settings file already defaults to a writable place: the generic config location plus PartVariables::kIniFileName. The input data file has no such option. The Input by File mode probably builds its path from the application directory and InputDataFile::kFileName, and an installed program's directory is normally read-only for its user. So I need a way to move the file without moving the program.

I add a FILE-valued option named `input-file`. Its help text states the default path. The default keeps today's location, QCoreApplication::applicationDirPath() plus InputDataFile::kFileName, so existing setups that keep the file next to the program keep working. I considered moving the default to the config location the way settings does, but that would silently break those setups. The resolved path always goes into options.inputFile. After the option is parsed, an empty value is refused with the same message style and exit code 2 that `--settings` uses. A bare `--input-file` with no value should already fail in parser.parse, since the option takes a value. That error branch likely returns code 2 too, but I should confirm it.

Outside this function, StartOptions needs an inputFile member. The startup code has to hand the path to the main window, probably through a setter that passes it on to the timed modes instead of them working out the program directory themselves. That wiring still needs checking. Tests should pin down the default path, a path given on the command line, and exit code 2 for both the missing value and the empty value.